The timer tests reach straight into the timer model's member variables: its state, kind, records, start, alarm and next-end times, flash alpha and slider-dragging flag. That ties every test to the model's internal layout. The model is being reworked so that its state is read and changed only through its own operations, and so that what the sheet's history takes from it arrives as signals. The UI-level timer key tests should read the model only through its public reading operations, and still check exactly the same behaviour as they do today.

Today the key and ribbon tests for timer windows read the model's fields directly through `t->Model()`. They compare `m_nState` against TIMER_PLAYING, TIMER_PAUSED, TIMER_WAITING and TIMER_ENDED. They count entries of `m_records` in the `LapRecords` helper and check its size after a clear. They read `m_startTime`, `m_alarmTime` and `m_nextEnd` for the count-up bar and the new alarm, `m_nKind` for the counter, `m_nFlashAlpha` while waiting for the alert flash, and `m_nSliderDragging` after the ribbon slider. All of these are plain members of `CTimerModel`.

The need comes from the model's side. `CTimerModel` is becoming a QObject whose header says its state is read and changed through its operations, with records and precision changes going out as signals. To do that it gains reading operations: `GetState`, `GetKind`, `GetRecords`, `GetStartTime`, `GetAlarmTime`, `GetNextEnd`, `GetFlashAlpha` and `IsSliderDragging`, among others. Tests that touch the raw fields would keep the model from ever moving them out of public reach, and would bypass whatever it does around a change. So every read in this file switches to the matching accessor. I am not making any field private in this step; some other tests still touch fields such as `m_lastAlarm` and `m_pausedTotal`, so full hiding comes later.

I could instead keep the tests on the fields and only route writes through operations. But the point is that the model owns its state, and reads are the bulk of what the tests do. The accessors are inline and const, and they return the same values, so the assertions keep their meaning. I keep the assertions' shape and expected values unchanged, including the `EXPECT_EQ` forms, so that the behaviour under test clearly stays the same and only the way of reading it moves.

A few details need care. `IsSliderDragging` returns a bool where the field was an int. `EXPECT_EQ(..., 0)` still compiles and still means "not dragging", so I leave it. `GetRecords` returns a const reference to the `LapList`, so the range-for in `LapRecords` works as before. The elements are still lap records whose `m_nKind` is read directly; those records stay plain data, and that field access is fine. In the `WaitFor` lambdas the accessor is called on each poll, so they still see the live state as the clock advances. Calls the tests already make through existing operations, such as `Text`, `GetElapsed` and `GetLapCount`, stay as they are.

Other places move with this. The program-level notification tests and the display and tick tests read the same fields and need the same rewrite. The tick delay table there also writes fields such as state, start time and next end. Those writes have to go through operations like `SetState`, `SetStartTime` and `SetAlarm` instead, which is a bigger change than a rename. Any window or bar code that reads the model's members probably needs the same treatment, and I still have to check each of them.

No new test is needed for this file. The existing cases are the guard, and they must keep passing unchanged in meaning. They cover reset-all leaving timers ready to play, a paused count-down reopening where it stood, the ribbon slider pausing or moving a count-down, a new alarm set to now, keys reaching the current timer from a pane, the counter field following the count, the count-up bar's start time, the alert flash leaving the digits readable, and an emptied alarm hour field keeping the alarm. If any assertion changed value, the accessor would not be a faithful read of the field.